Each time the progress display updates (at the start of a pass, on a poke, and on every output a module produces), it walks the module instance's whole request chain again and copies the request kinds into a fresh list. A run that writes many utility files therefore repeats the same walk over and over, though the chain does not change. I want the chain read once and reused while it stays the same. The next procedure's instance must still get its own chain read afresh, even if that chain sits at the same address as the last one.

Today the helper `chain` takes the instance, follows `reqhead` through `next`, skips `REQ_NONE` entries, stops after 100000 kinds, and returns a new vector. `progress_pass` and `progress_poke` only use its size for `detail_locked`. `progress_output` copies the whole vector to find the next request not yet done. The cost grows with the chain's length times the number of outputs. The comment at the call site already notes that on the module's thread the chain is not changing, so nearly all of these walks repeat work.

My plan is to keep the kinds in `Rec`, next to `mi`, along with the head they were read from. The helper becomes `chain_locked(Rec&)`, called under the record's mutex. It returns a reference to the cached kinds when the current `reqhead` equals the remembered head, and walks the chain again otherwise. Keying on the head pointer relies on the module setting the head once, with the whole chain already built, so a head that is unchanged means the chain is unchanged. Checking the chain's length or its last node would still mean walking it, so it would save nothing. Keying on `mi` alone would fail when a new instance reuses the same address. A null head is never treated as cached, so the moment a chain first shows up is still noticed. Returning a reference is fine because every caller holds `r.m` while it uses it. `progress_output` can then bind a const reference instead of copying.

The edge case is a new instance whose chain is built at the same address as the old one, with a different length. Comparing heads cannot catch that. So `progress_instance`, which already resets `mi`, `thread` and `reqdone`, also has to clear the remembered head, which forces the next read to walk the new chain. The 100000 cap and the rule of reading only on the module's thread in `progress_poke` stay as they are.

The test should extend the existing chain-order case. After the first instance's outputs, cut the same request array short (`q[1].next = nullptr`), start a new step, and register the same `mi` again with `progress_instance`. Then run `progress_pass(0, 1, ...)` and expect "request 1 of 2". One output should then move it to "request 2 of 2". A stale cache would report "of 4" instead, so the test pins down that the reset in `progress_instance` is really needed.